In real time, the `tail-changes` command can mislead. On a busy machine the new room's design may not be taken until after the render ends. The command then shows figures for the old room as if they were the new one's.

Today it gives the design-taken time only for changes that shorten the room, and a zero there cannot be told apart from "never". A `--hit-after` hit that lands before the new room arrived is compared with a fresh instance of the new room without comment.

I want the output to say, for every change, when the new room came. It should say whether it came late, never, or cannot be seen, so the figures can be trusted.

Right now `tailChangesCommand` renders each change and prints the 60 and 90 dB ends. It adds "last design taken at …, scheduled fade ends …" only when `apply && change.shortens`. That time comes from `report.designTakenS`, which is a plain double with 0 meaning no design was taken. A change that lengthens the room, or only alters its character, prints nothing about when it took effect. A shortening change whose design never arrived prints "0.00s", which reads like an instant change. The `--hit-after` branch renders a second time without asking for a report. It compares the hit against a fresh instance of the new room without knowing whether that room was playing when the hit came.

The cause is real-time pacing. The new room arrives when a worker has designed it, and nothing holds the render open for it. If the machine is loaded, the design can land after the last block, and every number then describes the old room. The shared render code now has `waitForNewRoomS`: paced silence after the render, not part of its output, until the design is taken or the time runs out. The report now keeps `designTakenS` as an optional. So I set `run.waitForNewRoomS` to a constant (30 s here) for every tail-changes run. A design that comes late then shows up as a time past the render's length instead of as nothing. I considered making the render itself longer, which the test side does on retries. For a diagnostic command, though, I want the requested length kept and the lateness reported, not hidden.

The reporting moves into a small `printTaken` helper, printed whenever `apply` is set and the change has a target, so an untouched run stays quiet. It separates four cases. First, the rooms report the same tail length (`showsNewRoom()` false), so the time cannot be seen at all. Second, no design was taken: offline that is simply stated, and in real time the message adds "not even in 30 s after the render". Third, it was taken after `change.seconds`, meaning the old room rang on for the whole render. Fourth, it was taken in time, and for a shortening change the scheduled fade end follows as before. I pass `run`, not `options`, so the offline flag and the wait match what was actually rendered.

For the hit, I keep a `hitReport` from the second render. A hit only rings in the new room if the design was taken before it. I require the taken time to be at most `hitSeconds - 0.1` in both the main render and the hit render, because either one could have been the slow one. The 0.1 s margin leaves room for the change's ramp. When the rooms are indistinguishable I say nothing, since no claim can be made. Otherwise I append a note that the hit rang in the room already playing, so its level against the fresh instance is not misread.

Edge cases: a missing `designTakenS` must never be dereferenced, which is why each use goes through the presence check first. Offline the design happens inside the render, so the wait never matters, but the option is harmless there. The header comment for the command also needs rewording, because the design-taken time now appears for every change, not only shortening ones.

A test should pin down that a real-time render given a wait reports a taken time even when it falls past the render's end. It should also check that offline the time lies within the render. Finally, when the rooms report equal tails, `showsNewRoom()` should be false, so nothing is claimed about the hit or the timing.